GCC warns at the aligned `operator delete` replacements: once they are inlined, it sees `free()` receive a pointer that came from `operator new` and flags it. The unaligned deletes already have this warning silenced, but the four aligned variants do not. The aligned ones should build as quietly as the rest, so warning-clean builds stay clean.

The file replaces the global allocation functions. The aligned `operator new` and `operator new[]` are defined, then the four aligned deletes (plain and array, with and without a size, taking `std::align_val_t`) each call `std::free`. After them comes a `#pragma GCC diagnostic push`, the diagnostic that the comment explains, the four unaligned deletes, and the `pop`. The comment says why: inlined, these look like a new/free mismatch, and pairing them is exactly what the replacements do. The aligned deletes sit above the `push`, so they get no cover. GCC probably now inlines them somewhere, perhaps because code elsewhere in the project changed, and the warning shows up.

The fix is to move the four aligned deletes inside the existing push/pop block, next to the unaligned ones. I am not adding a second pragma region or a per-function attribute, because one region keeps all the deletes and their reason in one place. The aligned `new` functions stay where they are, and nothing about allocation behaviour changes. The check is a GCC build with optimisation and warnings as errors: it should pass without the mismatch warning, and the aligned allocations should still be freed correctly.